Reading damaged Access/Jet files still goes wrong in quiet ways. A second-form page map can point at pages that are not map pages, and libmdb reads them anyway. Column names are taken on trust. A file cut inside its last page loses rows without any notice. Special files such as named pipes can hang the reader. Each of these should be caught and reported as damage, saying what was found where, instead of producing wrong or partial tables.

Right now loadTable rejects a definition only for a bad column count or a missing or short usage map. After that it checks only that every mapped page lies inside the file. When usage_map[0] is 1, the map is of the second form and names the pages that hold its bits. libmdb reads whatever page sits at those numbers, so a wrong page turns into a wrong list of data pages. I'll add a checkMapPages step, called before the existing page-range walk, that returns false and fills in the problem. To make the message useful, a pageKind helper describes what was actually found there: an empty page, long values, another table's data, a definition, index, map or unknown type. Column names get the same treatment through readColumnNames. setName copies into libmdb's fixed fields and cuts at a UTF-8 boundary, so an over-long name cannot end in half a character.

Two checks belong in the constructor. A non-regular file is refused, because opening a pipe would block. The page count now rounds down, since trailing bytes padded with zeros would be read as a real page. The class comment needs updating to match. Tests should cover a map page of the wrong kind and the message that names it, a long multibyte column name, a file truncated mid-page being reported as truncated, and a FIFO being rejected.